Building the File menu's ready-lessons submenu currently reads every bundled lesson, both at start-up and on each language change, even if the user never opens the submenu. That work should wait until the submenu is actually opened. The lessons must still carry titles in the current language and open correctly.

Right now ApplyMainTexts calls fillReadyLessons every time it runs. That happens at start-up and again whenever the language changes. fillReadyLessons clears lezioniPronte, then walks the files under :/lessons and reads each one to get its title in the language in force. So every launch reads the whole lesson set, and most users never open that menu. I want ApplyMainTexts to only clear the submenu. Then, in createLessonItems, I'll hook QMenu::aboutToShow so it fills the submenu only when it is empty. Because a language change empties it, the next time it opens it is rebuilt with titles in the new language. The clear therefore moves out of fillReadyLessons, which now always starts from an empty menu. Caching titles for each language would be another approach, but it adds state for little benefit.

The test should check four things. The submenu is empty before aboutToShow fires. Once shown in French, it lists 12 lessons and the first is named "Une translation". salvaLezione starts disabled. Triggering the fourth lesson opens a Tgeo whose title ends with that lesson's name, and it enables salvaLezione.